The raw message line in the main window gives no feedback while the user types hex bytes. A mistake shows up only after pressing "Sende LN Mes": a bad byte, a message too short for its opcode, or a checksum typed in by hand. The line should show below itself, as the user types, what the bytes mean. Anything that would not go out as a proper message should appear in red, so errors are caught before sending.

Today onSendRawMessage builds a throwaway Transmitter and runs SendHexText on the typed text. Only then does it learn that the text is refused, and it reports this through showError. Nothing runs while the user edits. I want that same trial run on every textEdited, so I am pulling it out into a const helper that can also hand back the placed bytes. The send path and the live preview then judge the text in exactly the same way. The preview needs a label under the line edit, so the row becomes a grid. For placed or empty text, the meaning comes from the monitor decoder's meaningOfTyped, which probably reports whether the bytes are sound, for example a length check against the opcode or an appended checksum. For the other refusal kinds I show only the first line of hexTextProblem, so the label stays one line. I colour it red when the result is not sound.

The test drives typing into MesTxt and checks the text and the WindowText colour of MesMeaning. It should cover a plain switch command, lower-case and single-digit bytes, a typed checksum, a message too short for opcode B0, a non-hex byte, and empty input. Empty input must give an empty black label. I also extend the fuzzer to call meaningOfTyped on placed buffers and meaningOf on raw input of up to 64 bytes, so that damaged bytes cannot crash the decoder.